French user-facing messages are still written as inline string literals scattered through the code. The "disposition not saved" error in the results tab is one of them. They should live with the other centralised UI texts, so wording stays consistent and can be reviewed or translated in one place.

When writing the number disposition fails in ResultatsTab::CheckBoxDispositionClick, the code builds a QStringLiteral holding the French sentence inline. It then fills in the settings path with arg and passes it to Message along with the error. The same pattern of hard-coded French appears in the splash screen, the application's notify handler and StartupSequence. Those are moving to AppTexts constants, so this one should follow. Because it concerns draws, it belongs in a draws-level text header, DrawTexts, rather than in the app header.

Following the existing convention, the constant is a plain char array and gets wrapped with QString::fromUtf8. The accented letters and the guillemets then decode correctly. The %1 placeholder has to stay inside the constant so that arg(path) still substitutes the path. I need to include draws/DrawTexts.h and check that DispositionNotSaved exists there with identical wording. A test should check that the formatted message still contains the path and the exact French text.